Every read through the DS2480B adapter currently costs an extra full search pass to check that the device is still on the bus. That makes each read much slower. Good reads should cost only the read itself, and a device that leaves mid-read should still be reported as gone, without marking the adapter faulted.

Right now Exchange appends a search pass steered to the device's ROM after every read. It waits for the extra search-pass answers and fails with "left the bus during the read" if there is no presence or the ROM doesn't come back. The cause is that a departed device reads as the idle bus, all ones. But paying a reset, a Search ROM and 16 bytes on every read is heavy, when most garbling from a departure already fails the page checksum and gets re-read by the query. So Exchange should only select, send and read. AppendSearchPass stays for the search alone, and its comment should change to match.

The one case a checksum can't catch is a reply of nothing but 0xFF. In RunTransaction I check presence (IsGone) only when the reply is non-empty and all ones. If the device is gone, I record it with a Departed message that carries the port name, and the adapter stays started, because this is not an adapter fault. A test should pin down that a status read puts exactly the Match ROM, the read and the command-mode bytes on the wire, with no trailing search pass.